Closing the settings panel should slide it off the title screen instead of making it vanish at once. While it is still sliding over the title, a held start must not begin a game. Once the panel is nearly gone, that held start should count exactly once.

Today the NoStartWhileTheSettingsPanelIsOpen test closes the panel with a second Tab press and expects the held start to produce a game within two frames. That timing only works if closing hides the panel straight away. With a slide-out, the panel stays visible over the title for several frames. Probably the front-end loop blocks start only while the panel is flagged open, so a game could begin under a panel that is still on screen. I want start to stay blocked until the panel has moved far enough. I will use "nearly away" (past -250) rather than fully off-screen, because waiting for the last pixels adds lag for no visible gain.

The loop code that moves the panel and gates start still needs a look to confirm the closing position and speed. In the test, the panel starts closing from -172 and is past -250 after three frames. So the test should check that no game has started after three frames, and that exactly one game counts on the next frame. That pins both the blocking and the "counts once" rule for a start key held through the close.